The splash window that shows rich text (or an error message) can still be edited on some rich edit versions. They paste or delete without raising the protection notification, so a user can change or wipe the text. The text also comes up in the control's default font, not the application's main font. The window should be truly unchangeable and use the same font as the rest of the application.

Today SplashRichWindow creates the rich edit control and sets an event mask for ENM_LINK and ENM_PROTECTED. It turns on URL detection, lifts the text limit, loads the text or sets errorText, and then calls protect_all. That marks every character protected, so each attempted change should raise EN_PROTECTED, which SplashRichEditProc refuses. The weak point is that not every rich edit asks before a paste or a deletion, so protection alone leaves gaps. The simplest fix is to also send EM_SETREADONLY once the text is in. I do it after loading because a read-only control might reject the programmatic text insertion too. I keep protect_all and the EN_PROTECTED handling as a second layer, and I extend its comment to say why both exist. Link notification should probably keep working in read-only mode, but that needs checking.

For the font, I send WM_SETFONT right after the control is created and before any text goes in, so the loaded text picks it up. I use winFonts.mainFont and fall back to DEFAULT_GUI_FONT when it is null. A test should try a paste and a delete in the splash and confirm the text stays unchanged. It should also check that the control's font is the main font, or the stock GUI font when there is no main font.